A resave of a record replaces whatever file now holds its number, even when that file was swapped or rewritten after the record was read for the screen. A resave should replace only what the name held when the record was recalled. That way, work someone else did in the meantime is not silently overwritten.

Today saveRecord, given a number, resolves the data directory folder and calls writeRecordFile(folder, number, record). That ends in a plain replaceFile on the name, so it knows nothing about the file the screen showed. There is no point where the read and the later write are tied together. A file another machine wrote under that name in between is simply clobbered. I want the read to carry a token of what the name held, and the resave to hand it back. So I add recallRecord here. Like saveRecord, it resolves the folder through dataDirectoryFolder and delegates to recallRecordFile, which returns the record together with a platform::Recalled. saveRecord then takes that Recalled and passes it on to writeRecordFile, which hands it to replaceFile. I make the token a required parameter rather than a default, so no caller can resave without having recalled.

New records, with an empty number, still go through writeNewRecordFile and never use the token. Every caller of saveRecord and writeRecordFile probably needs updating. Tests should check three things. A resave after an unchanged recall succeeds. A resave fails and leaves the file as it was when the file was replaced after the recall. A failed read leaves the token empty.